The response-building code in the custom URI scheme request handler has a status-setting call that runs past the project's line-length limit. It should follow the same formatting rules the rest of the codebase is being brought into line with. That keeps automated format checks clean and diffs readable.

In OnRequest, the reply is wrapped in a stream, a WebKitURISchemeResponse is built from it, and webkit_uri_scheme_response_set_status is called with the reply's Status cast to guint and a null reason phrase. That one call sits on a single line that is longer than the column limit the formatter enforces. The other files in this sweep get the same treatment: long expressions are wrapped, single-line case labels are split, and trailing comments are realigned. So the cause is consistent application of the formatter, not a bug in behaviour.

I only wrap the arguments, putting nullptr on a continuation line aligned with the first argument after the opening parenthesis. That is how the formatter would place it. Restructuring the code, for example by pulling the cast into a local variable, is not needed and would go beyond a formatting pass. Behaviour stays identical, so no test needs to change. The only useful check is that the formatter reports no further differences in this file and that the build still passes.